Each UI adapter opens its own message boxes, and the document UI is one of them: it has one routine for plain messages and another for file errors. I want the document's messages and file errors to reach the user through the one shared, application-wide way of reporting, so captions, icons and parenting stay consistent and tests can capture them.

Right now ModalKvmDocumentUi has two routines that both call ModalService::ShowMessageBox with a null parent. ShowMessage uses the caption "Message" and plain wxOK. ReportFileError uses the caption "Error" with wxOK | wxICON_ERROR. AudioLayerDialogs, SystemUpdaterHost and TrackPanelView each keep a similar wrapper with their own flags and parents. Program is gaining one messages object for the main window, which is handed to the track store, while the engine outlet is handed `messages`. So these per-adapter wrappers are duplicates. I'll delete both routines and leave only ChooseFile, which still has a real job as the file-chooser dialog.

What needs care is the difference between an informational message and an error. Whatever the document code calls instead has to keep that distinction, and it probably should not lose the error icon. The KvmDocumentUi interface and the code that called these two methods probably need updating to report through the shared sink. I also need to check whether this file still needs its ModalService include for ChooseFile. A test should pass in a fake sink and check that a failed file operation arrives as an error with its text intact, and that an ordinary message arrives as a message.